When a tag is deleted, high-speed data-logging profiles still refer to it. Deleting a tag should drop every entry for it from each high-speed profile's selected tags. Any trigger, upload trigger or upload status tag that names it should be cleared. Otherwise saved projects point at tags that no longer exist.

Today CDataCenter::RemoveTagFromServiceLists strips a deleted address from the ordinary data-log profiles' SelectedTags, the SNMP tag table, Modbus commands and the alarm trap entries, but never touches HighSpeedLogProfiles. A high-speed profile also names tags in three single fields: Profile.TriggerTag, Upload.UploadTriggerTag and Upload.UploadStatusTag. Those need clearing to "none", which here means an empty string. I'm putting the per-profile logic next to the other high-speed profile helpers as a function taking a profile and an address. The data center then just loops over its profiles and calls it. This keeps knowledge of the profile's fields in one place instead of spreading it into CDataCenter. I use std::remove_if on SelectedTags, matching on the pair's second (the address) so that duplicate entries all go, and loop over the three field pointers.

The test should reuse the existing deletion case with duplicated tags. It should check that only the non-matching selected tag survives. It should check that the trigger and status fields that named the deleted tag become empty. It should also check that an upload trigger naming a different tag is left alone.